Simplifying a ring or open line removes every vertex where it turns by less than 0.25 degree, and each vertex is judged on its own. A finely drawn curve turns that little at every vertex, so it collapses into straight chords, and a ring can end up with fewer than three vertices. Curves must keep their shape, and rings must stay valid polygons.

RemoveCollinearVertices sets drop[i] for each vertex from straightAt on the unchanged input and then copies out every vertex not marked. A smooth arc drawn with many short segments passes the per-vertex angle test everywhere. The small turns add up, but nothing looks at the sum, so the arc can be replaced by a single chord. On a ring the same thing can leave fewer than three corners.

My plan is to walk forward while tracking the last kept vertex. A vertex the angle test wants to drop goes only if it, and the vertex halfway back to the last kept one, lie within tan(0.25°)/2 times the length of the line from the last kept vertex to the next one. Scaling the allowed distance with that length keeps it in line with the angle. Checking only the midpoint instead of every dropped vertex keeps each step constant-time. If that line has zero length, I keep the vertex. The check is skipped while no vertex has been kept yet, for the last vertex of an open line, and when next equals last. For a ring (mode above 10000), the next vertex after n wraps to 1. If a ring would still keep fewer than three vertices, it keeps them all. The header comment needs the new contract. Tests should check that a fine arc keeps its bulge, that a straight run of many vertices still collapses, that coincident points are handled, and that a nearly degenerate ring keeps all its vertices.